When a batch stops at a failing file, the file list handles it as a special case: an alert naming the file, and rows that keep their end states while the others go blank. This outcome is being dropped. After a batch, every row should reset the same way, as after a cancel.

Today `FileListModel::clearStatuses` takes an optional predicate. For rows whose entry fails it, only the bar is hidden and the status and failure stay. `ViewController::showBatchStoppedAt` is the one caller that passes a predicate: it keeps rows whose entry is neither `None` nor `Waiting` and also shows the "Batch_Stopped_At" alert. With the stopped-at outcome gone, that predicate is just an extra branch and a `std::function` parameter with no remaining use. So I drop the parameter and the `<functional>` include rather than leave a default-empty hook nobody calls.

In the controller, the `stoppedAt` connection and `showBatchStoppedAt` go away. The other batch-end path calls `showBatchOver` and then `clearStatuses()` without arguments, and that path does not change. I still need to check whether `ConversionQueue` emits `stoppedAt` anywhere else and whether the two "Batch_Stopped_At" text keys become unused. A test should confirm that after `clearStatuses()` every row has `progressShown` false, status `Cleared` and an empty failure, that `ProgressShownRole`, `StatusRole` and `FailureRole` change for each row, and that the entries' own `exportStatus` stays as it was.